Three SDK source files each keep their own small helper for reading text out of, or writing text into, fixed-size C character fields. The copies behave slightly differently and drift apart. One shared, consistent implementation is wanted, so that every bounded field is handled the same way.

Right now the error object's constructor uses a local RecordText, tied to QX_ERROR_TEXT_MAX, to turn record.text and record.sys_text into strings, bounded with strnlen. The search/setup file has a generic FieldText template that does the same for any N. It also has a PutText template, which writes at most min(limit, N-1) characters, stopping at the first zero byte, and zero-fills the rest. The XML I/O file has CopyCredential, which clears the field and then copies up to sizeof field minus one. These are the same idea written three times. I plan to move FieldText and PutText into one private header and include it in all three files. The TSdkError constructor will then call FieldText directly.

The credential callers will call PutText without a limit. So the shared PutText has to treat a missing limit as "the whole field minus its zero byte". That matches CopyCredential's bound and its zero fill. The call sites that pass an explicit limit should still work. Tests should check four things. An unterminated full field reads back as exactly N characters. An over-long string is cut to N-1 characters and the field stays terminated. Text with an embedded zero byte stops at that byte. The unused tail of the field is zeroed.